The main window's credit label, Label13, reads "Автор:\nEnchantCalc" and does nothing. The exact-odds dialog is reachable only through the menu command or F2, and nothing in the window says so. The credit's place should instead point users to the exact odds. A click on it should open them, it should not take focus, and its text must fit left of "Выход" in any font.

Today the form description gives Label13 the creation text "Автор:\nEnchantCalc". The window description knows exactOddsCommand and exactOddsFunctionKey (2), but nothing ties a visible control to the exact odds. I want to reuse Label13 rather than add a new button. It keeps its place, it stays a label so TakesFocus is false and the tab order is unchanged, and its two lines name both ways in: "Шансы, план:\nF2, щелчок". The window description gets an exactOddsLink field naming "Label13", so both front ends and the tests can find the link without hard-coding the control.

The form-description test should pin that the link is Label13, a visible Label, that it takes no focus, that its creation text is exactly the new two lines, and that the function key is still 2. The window tests elsewhere need to check that clicking the link opens the dialog, that it has no WS_TABSTOP, and that both underlined lines end left of Button2 in Tahoma and in a fallback face. The wording is probably narrow for that reason. The click handling in each front end still needs wiring.